Halftone-mode stretching is slow, especially when enlarging. Every destination row redoes the horizontal averaging for each source row it touches, so a source row shared by many destination rows is summed again and again. Building each axis's area weights also allocates memory for every destination cell. Constant-alpha blending is slow too, since it blends one pixel at a time.

These paths run on large bitmaps, so they should be much faster. The output must stay bit-for-bit identical to what they produce today, including the rounding, the order in which leftover weight is handed out, monochrome sources and odd widths.

Today `halftone` loops over destination rows. For each one it zeroes a 64-bit accumulator, then for each of the `ay.count` source rows it fetches the row, expands it through `lut` if the source is monochrome, and runs the full horizontal pass over every destination column. When enlarging vertically, several consecutive destination rows map onto the same source rows, so the identical horizontal sums get computed many times. The weights in `ax` and `ay` do not depend on the row, and a row's horizontal sums depend only on which source row it is. I can pull the horizontal pass into its own helper and, when it pays, compute it once per source row.

It pays when the total number of vertical taps, `ay.weight.size()`, exceeds the number of distinct source rows spanned. That span runs from `ay.first.front()` to the last first plus its count. I also cap the cache at `rowCount * n <= 2^20` entries so that a huge enlargement cannot allocate without bound. Past that limit, or when no source row is shared, I fall back to computing sums on demand into scratch buffers. I considered caching only a small rolling window of recent rows. A flat table is simpler, and the cap keeps its size sane.

Most rows, in any enlargement and in mild shrinking, have one or two taps. For those I combine straight into `out` and skip the accumulator fill and the second pass. With three or more taps I keep the accumulator, now summed over a flat `3*n` array. Rounding is unchanged, which is why I share one `pack` that adds `half` and shifts by 32. Each horizontal sum stays below 2^24. The products with the vertical weights go into 64-bit values, as the accumulator did, so the two-tap sum cannot overflow.

There is a scratch detail in the non-reuse case. `sums` is sized `3*n` and serves as scratch for the first row, and `second` is needed for the second row of a two-tap row. `second` is empty when reusing, because `sumsOf` then never writes. In `areaAxis` I hoist `rem` out of the per-cell loop and resize it, as `order` already is. I replace `stable_sort` with `sort` plus an index tie-break. That yields exactly the same order, descending remainder with lower index first among equals, without stable_sort's temporary buffer. The leftover units therefore still go to the same cells.

For `alphaBlend`, a row-wide blend with an SSE2 body and a scalar tail through `blendPixel` works. Widened to 16 bits, s*a + d*(255−a) + 127 is at most 255*255 + 127 = 65152, and adding 1 plus x>>8 still stays under 65536. So `_mm_mullo_epi16`, whose low 16 bits are correct even for signed lanes, and logical shifts reproduce the scalar formula exactly. The top byte gets blended as well, so I mask with `kColorMask` to match `blendPixel`, which builds only the colour channels. This needs checking against `kColorMask`'s actual value. The `ia` local in `alphaBlend` becomes unused. Builds without SSE2 take only the scalar loop.

Tests should compare against outputs from the current implementation, in both the reuse and non-reuse paths. They should cover 2x and fractional enlargement, shrinking with three or more taps, an enlargement large enough to exceed the cache cap, and monochrome sources. For blending, they should cover widths of 1, 3, 4, 5 and 7, alpha of 0, 1, 128, 254 and 255, and pixels with the top byte set. Equal-remainder ties in the weights should keep the same distribution.